Several SQL statements are built by escaping a value with `db::TextoEnLiteral` and then typing the surrounding single quotes by hand into the neighbouring string fragments. The quoting of one value is split across two places, which is easy to break when the SQL is edited. Every such value should be quoted in one step, with the SQL text itself unchanged.

In `Lctr_DarUbicacion`, the `busca` helper takes a condition prefix that ends in an opening quote, for example "LTRIM(RTRIM(IdArticulo)) = '". It appends the value escaped by `db::TextoEnLiteral` and then a closing `'` of its own. The opening quote lives in the caller's string and the closing quote lives in the helper. That split is the fragile part: if someone adds a condition without the trailing quote, or reuses `busca` elsewhere, the statement comes out malformed. Other code in the project already uses `db::Literal`, which presumably returns the value escaped and quoted. It is used that way for `Sucursal` and `SistemaCpte`, where no quotes are added by hand. Using it here keeps the quoting in one place.

So `busca` builds the condition from the prefix plus `db::Literal(valor)`. The three callers drop the trailing quote from their prefixes. The empty-value check stays. The same pattern appears in the talonario and numeración code, where `codigo` and `unidad` carry hand-written quotes, and in the `CONTROL_ACCESO` update, so those get the same treatment. A test should check that a value containing an apostrophe produces the same SQL text as before.